Each calculator window now reads its own boxes into its form through per-tool helpers. The resistance calculator has ReadResistanceBoxes with a box enum and a field accessor, and the dice roller has ReadDiceBoxes. The windows already bind their boxes to form fields through the shared FormBinder, so this duplicates that box-reading and stop-on-first-bad-box behaviour in two places. It should live in one place.

What's wanted: the calculator cores deal only with the form's fields and the roll logic. The header comments should describe how a window uses FormBinder on "Generuj". The tests should check the core against field values, not box texts.

At present the resistance core declares a ResistanceBox enum of 23 boxes in screen order, with PR before CH. ResistanceBoxField maps a box to an attribute, a base or an Odp field. ReadResistanceBoxes runs ParseIntBox on each box in turn and stops at the first malformed one. That box and the ones after it keep their old values, and its message comes back. The dice core does the same job with ReadDiceBoxes: it parses the count with ParseUnsignedBox, and when the count fails every field keeps its old value. Both sit on top of tools/NumberBox.h.

The duplication comes from the earlier design, where each core parsed box text itself. The new header comments describe binding through a FormBinder in ui/common/FormBinder.h, so the box order and error messages would belong there. If I kept the per-tool readers, two paths would encode the same rules, and they could drift apart. So I delete ReadResistanceBoxes, ResistanceBoxRead, ResistanceBoxField and the enum. I delete ReadDiceBoxes and DiceFormRead too, and drop the NumberBox.h include from both sources. I am not adding an adapter, because the binder already keeps the rule that a malformed box and the boxes after it keep their fields.

The header comments change to show the new flow. On "Generuj" the window calls m_binder.take(), then GenerateResistances(m_form), then m_binder.show(). For dice, the number of rolls is bound first, and the press goes on with the old fields if that box is malformed. ChooseDie then takes FindDieListEntry(m_form.dieText) rather than a selected position. I still need to check that FindDieListEntry exists and that each window really binds in this order, with the attribute boxes in screen order and PR before CH. The mapping that ResistanceBoxField used to hold now has to be right in the binding.

In the tests, I drop the box-text cases: the screen-order one and the bad-box one, plus the dice bad-count loop over "abc", "-1", "" and "4294967296". What stays meaningful in the core is that Generuj rolls from whatever the fields hold. The bad-box test becomes one that sets ZYW to 20, INT to 40 and MD to 30 directly. It then checks that the psychic base is 20/20 + 40/10 + 30/10 + 2 = 10 with the scripted dice, and that the attributes are left alone. The "fresh each press" test stays as it is, renamed under the ResistanceCalculator suite. The section heading changes from boxes to fields. The dice test shrinks to a check of the form's opening state: count 1, "K100", not open-ended.

The parsing coverage I drop should be covered by the binder's own tests. That covers stopping at the first bad box, signed and spaced input like " 47 " and "+3", and overflow on unsigned counts. I should check that those tests exist before I rely on them.